A crafted or merely very large spreadsheet can still push memory well past the intended few hundred megabytes while it is read. Every workbook part, even the small list of sheets or its relationships, may unpack to the same large size as a sheet. Lower the worst case so any accepted file stays comfortably bounded.

Today TableLimits allows 3,000,000 cells and 40,000,000 characters, and every XML part, sheet or not, is capped only by partBytes, which is 256 MB unpacked. A workbook.xml, its relationships or its styles never need anything close to that, yet a file can make each of them as large as a sheet. The cell and character totals also leave too much room once per-cell overhead is counted, since each cell's QString may keep the spare capacity it grew while being read. So I lower cells to 2,000,000 and chars to 30,000,000, and add a second size, smallPartBytes at 16 MB, for the list of sheets, relationships and styles. partBytes stays for sheets and the shared strings, and the comments say which parts each size covers.

The XmlPart constructor needs to choose between the two sizes, and workbook.xml and its companions must be opened with the smaller one. In the same pass I squeeze stored cells, copy each CSV cell at its exact size, and cap element counts per part relative to cells and rows. The benchmark's near-limit files need to fall below the new totals, and a test should check that a small workbook's huge shared strings or sheet still stop at their own limit.